When the door is started with a DORINFO1.DEF that names a port no caller could be on (for example COM9 or COMX), or when DORINFO1.DEF is a directory and not a file, both the plain and the FOSSIL builds should refuse the drop file. They should not run a session with nobody attached. The door should write "Drop file refused" to stderr, send nothing to the caller side, and exit with status 0 right away.

The suite already runs CallerSession against both programs, "fenk" and "fenkfos", using a dropFile in the HostHome. What I need to handle is a drop file whose contents parse fine but which points at nothing usable. That covers a port name outside what the door accepts, either a number such as COM9 or a non-numeric name such as COMX. It also covers a DORINFO1.DEF path that exists but is a directory. Probably the door now reads past these and then sits waiting for input on a line nobody is on. The check has to live in the drop-file reading code shared by both builds, so the plain build and the FOSSIL build refuse the same way. The exit code should stay 0, because ending the door cleanly is the right result for the BBS. The refusal should go to stderr and send no bytes to the caller.

For the test I use one parameterized suite over the port and the program, with a nullptr port meaning the directory case. In that case I reset dropFile so the harness writes no file, then create the directory myself. Each case should assert three things: exit status 0, "Drop file refused" in stderrText, and an empty rawReceived. The timeoutMs of 10000 keeps a hang from blocking the run. A hang should fail the test rather than pass quietly.